The test suites keep re-implementing the same small helpers for reading mod names back. One suite has namesOf, itemTexts and tickedNames, while others write their own tableNames or open-coded loops over list rows and message texts. Each suite should be able to use one shared set of these helpers, so the checks read alike and stop drifting apart.

In this set-file test support, namesOf collects every entry's name from a ModEntry vector, itemTexts reads the text of each row in a QListWidget, and tickedNames collects the names of ticked entries in a ModTable. Other suites repeat the same logic. The live-lists test has a tableNames with a tickedOnly flag, the catalogue test has its own tableNames, and the churn and live-lists tests build name lists in inline loops. I want one shared header that every suite includes, and I will move these three definitions there rather than keep them here.

Keeping them here and including this support header elsewhere would drag in the set-file dialog machinery. Keeping a flag-based tableNames would read worse than two named functions. The header declarations go too, and this file's header must include the new one so existing callers still compile. itemTexts already has callers that pass tree widgets, so the shared header probably needs overloads for both widget kinds. I still need to check that. The tests themselves pin the behaviour: order is preserved, and only ticked entries show up in tickedNames.